A received file is written straight under its final name. So when a re-send is cut short, or two peers send the same name at once, the good file already there gets truncated or mixed with other bytes. The wanted outcome: a name always holds the last file that arrived whole, and an unfinished transfer never replaces it. The fuzzer should check this, and it should still check that every file lands in the receive directory.

The receiver is about to change. It will write the bytes to a temporary file next to the final name and only take that name once the file is whole. That breaks two checks in the fuzz target. The open wrapper checks that the opened file's canonicalPath equals the receive directory and that it is a plain non-symlink file. Now `file.fileName()` is the temporary sibling, so the check still matters, but it should compare the directory of the file. I resolve that directory itself with `QFileInfo(info.absolutePath()).canonicalFilePath()` against `canonicalDir`. The plain-file check on the opened path goes. The receiver opens with NewOnly, so nothing already there can be reused. Checking the temporary name adds little.

The directory check also needs the new rule. It walks the cut stream's files from the newest back, and for each finished one (end == 1) it reads what the directory holds. Today any later file of the same name excuses a mismatch, because a later truncated write would have clobbered it. Now only a later file that also finished may replace it. An unfinished later one must leave the older bytes in place, so `later` counts only newer records whose end is 1. That is the property worth pinning. I add it to the header comment and sharpen the comment on the loop. The sweep of stray entries probably has to allow or clean the leftover `.part` fragments. I still need to check that against the receiver's abandon path.